Streaming a recording from the sound archive into a playing buffer is written out twice, once for music and once for voice recordings, with small differences in cleanup and ordering. Both should behave the same, leave nothing behind on failure, and never play a half-read recording.

Today `play_music` creates the buffer, locks it, and reads the piece with `read_exactly_at`. It then stores `music_buffer`, sets the volume through `set_music_on`, and only then calls `sound_play`, cleaning up with `drop_piece`. `start_recording` does the same steps but always centred, at volume 0 and not looping. The memory-backed `start_buffer` used by `play_sound` already does the create, lock, fill, pan, volume and play sequence, with release on any failure. So I would rather teach `start_buffer` a second source than write a third copy. I'll pass it a small source describing either memory or a file plus entry, and set `filled` from the read.

I'll expose a thin wrapper that takes the file, the entry, a volume and a loop flag, and always uses pan 0. The music code then stores `music_buffer` only after the buffer is playing, and the voice code passes volume 0 and no loop. This needs the header to forward-declare `archive_entry`, and the sound file to include the data-file header. Tests should check three things. A short read releases the buffer and returns 0. A failed play likewise leaves no buffer. On a failed start, `music_buffer` stays 0 and `music_index` is unchanged.